When the stored settings hold a value of the program's own that it cannot use, such as an opening time of "aa:bb", pressing OK in the settings dialog should not silently write it back. The dialog should refuse, with a warning that names the first unusable field, and stay open. The bad-input test still expects OK to pass without a word. It needs to expect this refusal so that it stays true to the dialog.

Today badSettingsStillGiveAUsableDay opens the settings dialog on whatever lunarisValues holds. It checks that each box shows the stored text, clicks cmdOK, and then asserts that no message was shown. That matches a dialog that stores everything unchanged. The dialog is about to check the program's own values before accepting. A stored "Praxis/OpenZeit" of "aa:bb" will then make OK show a warning, and the dialog will not close. As written, the test would trip on an unanswered message box, leave a modal open, and fail the empty-messages check. It must still pass for the data rows whose values are usable.

So I compute a refused flag from that one known bad value. When it is set, I queue an Ok answer before triggering mnuPref. In the modal handler, after the click, I reject the dialog if it is still visible, so the run ends either way. Afterwards I compare the last box exactly: the text "Öffnungszeit: Bitte eine Uhrzeit wie 08:00 eingeben.", the title "Einstellungen", and a Warning icon. I also assert that exactly one message appears when refused and none otherwise. Comparing the text exactly pins down that only the first unusable value is named, not a list. The loop that follows, over the stored values, keeps its checks. On refusal nothing should have been written, so they should still hold. The dialog's own tests cover the validation rules themselves.